If the computer's clock is set back while a programme is recording, the device still stops after the programme's true length. The scheduler, though, believes by the wall clock that the programme has not ended yet. It should treat the programme as finished and not record it again.

Today the session's Take records its slot and media length and write-error and disk-space flags. Nothing says whether the device actually captured into a part, or when the programme really ends. The capture limit is a real duration worked out from the wall clock at start. When the clock is later moved back, the device reaches that limit and stops, but the wall clock still places the programme's end in the future, so the tick cannot tell a finished programme from an unfinished one. I therefore keep the real end on the steady clock, which no setting moves: the steady time at start plus the same rounded limit given to the device. I also set a captured flag once the start succeeds. The header then needs the steady type from common/clock.h, where it used to include date_time.h. I add a const query, ranToItsEnd(), so the tick can ask the session.

The query must be strict. It needs a take that captured and has a real end, and that take's slot must still be the next programme's row. The device must no longer be recording, and steady now must be at or past the real end. That rules out a device that stopped early on an error, and a take left over from another programme. I still have to set realEnd in Start_Recording and captured in startSucceeded. The tick's finish step should then mark the programme as recorded when the wall clock still says it is running. Tests should set the wall clock back mid-recording and check the programme is finished, not restarted. They should also check that a device stopping before the steady end gives false.